Text that users type into the demo BBS (express messages, posts, profiles) reaches other users byte for byte. That includes escape sequences and other control bytes, which can mess up another person's terminal. Users should still see line feeds, the BBS colour codes and printable characters. Stray control bytes should be dropped before the text is stored or passed on.

Right now, AnswerExpressText hands answer.Text straight to SendExpress. SavePost passes the raw text to AddPost, and AnswerProfile passes it to SetProfile. So an ESC byte or any other control byte a user types gets stored and later sent to every reader's terminal. The fix belongs in one helper in the screens code next to VisibleLength, applied at those three entry points. I could filter inside the board or host, but sanitising at the moment input is accepted keeps stored data clean too.

The helper keeps '\n' and any byte from 32 upward except 127 and 255. It keeps the colour-code byte 1 only when a letter follows it, and then copies the pair together. That way a bare 1, or a 1 at the very end of the text, is dropped. The filter also drops carriage returns and tabs, which probably needs a look. A test should cover an escape sequence being removed, a colour pair surviving, a trailing lone 1 being dropped, and bytes 127 and 255 going.